When no audio device is available, pressing "Probe" in the announcements settings window plays nothing, and the window gives no hint why. The user is left wondering whether the settings work. The window should visibly state the reason the sample stays silent, as reported by the voice.

The announcements window hands the "Probe" click to the voice, and the test's fake voice records what was said ("vier Komma zwei eins") and at which tempo. The voice interface only speaks and stops (`verstummen`). It cannot report that output is impossible, so the window has nothing to show. I am adding `warumStumm()` to the interface. It returns a reason such as "Kein Audiogerät gefunden" and stays empty while the voice can be heard. The window can then show that text in a visible label. The real voice implementation and the fake in this test both need to implement it. The fake probably gets a settable `stumm` field that it returns.

The test sets `stumm` before clicking, so the window has to ask at the time of the sample rather than only when it is built. It should still pass the text to the voice, since the call itself succeeds. The test then checks that some visible QLabel carries exactly that reason. When the reason is empty, the label should probably stay hidden or cleared.